The editor window test that saves a preset on a full disk assumes the preset browser starts closed and clicks the PRESETS toggle outright. The page remembers whether the browser was open, so if an earlier test left it open, the click closes it and the test breaks. It also leaves the browser open for later tests. The test should work whatever the starting state and put the page back as it found it.

Right now the test waits for `window.mlibFileResult`, then uses `clickWhenShown` to click the `.topbar .toggle` button labelled PRESETS. Next it sets a zero file size limit and keeps clicking SAVE in `.browser-head` until the failure notice shows. Because the page keeps the browser's open state between sessions, the PRESETS click is really a toggle. Its effect depends on what the previous run left behind. That makes the test depend on test order, and this test is itself one that leaves the browser open.

I'll wrap the toggle click in a small script. It clicks PRESETS only when no `.browser` element exists, and it returns 1 once the browser is present. That way `clickWhenShown` keeps retrying until the browser is really open, from either starting state. I'll also put the `ScopedFileSizeLimit` in its own block, so the size limit is lifted before cleanup and nothing after the save runs with a zero-byte limit. After that, the test clicks the CLOSE button in `.browser-head` and expects the click script to return "1", meaning the button was found. Then it pumps until `.browser` is gone, so the remembered state is closed for whatever page opens next. I keep that last wait as best effort and don't assert on it; a failure to close should show up in the next test's own setup. The test should pin down that the failure text still appears whichever state the browser starts in.